Double-clicking a saved worksheet (an .rtf file the program exported) in the desktop file manager, or running "zephyra Unit 3.rtf", does not open it. Any argument the program does not recognise gets the usage text and exit code 2, so a file association cannot work. The teacher wants the program to start straight in the worksheet viewer with that file, the same way "Open Saved Worksheet" leaves it, with no splash or main menu in front. A file that cannot be read should give the usual message and then the main menu. The usage text should list this form.

Today main looks only at argv[1] with strcmp. "--version" prints the version. "generate" and "convert" go to runHeadless. "--help" prints usage and returns 0. Anything else prints usage to stderr and returns 2. With no arguments it calls Navigation::showStartWindow(), which always puts up the full-screen SplashBack. A desktop launcher passing a file path therefore gets exit code 2, and there is no way to start with a worksheet.

I want the argument parsing out of main and into a small CommandLine::read(arguments, currentPath). It returns an action (Version, Help, Usage, Headless, StartProgram, OpenWorksheet), a problem message for bad usage, the resolved worksheet path, and any extra files it will not open. Resolving against QDir::currentPath() there means relative paths typed by hand work, and the parsing can be tested without a QApplication. main converts argv with fromLocal8Bit and switches on the action. For Usage it now prints "zephyra: <problem>" before the usage text. Headless still hands the raw argc/argv to runHeadless, so that path keeps its current behaviour. A desktop normally starts one instance per file, but by hand someone may pass several. I open the first and say on stderr which ones were not opened, rather than refusing to start.

On the navigation side I give showStartWindow an optional worksheet argument and have it return the first window shown. Rather than duplicate the viewer setup, I split the body of openSavedWorksheet after the file dialog into openWorksheetFile(path, from). It sets openFileName and activityType OpenedFile and creates the viewer; if the viewer cannot read the file, it deletes the viewer and returns nullptr. With a null `from` it works at startup, and on failure showStartWindow falls back to showMainMenu. The comment about which window stays needs rewording, since there may be no main menu yet.

Tests should pin down several things. The viewer is the returned window and shows the file's text. The settings hold type OpenedFile and the path. There is no answer key and no unsaved edits. No splash appears even after a short wait, and no main menu either. Typing works, and going back reaches the main menu. For a non-RTF file, a missing file and an empty file, the message should come first with nothing else visible, then the main menu. While there, I also want worksheetsDir to stop picking the executable's folder for an installed build. It should use that folder only when a data/ directory sits beside the executable.